The game keeps no record of a player's results, and the main menu has no way to look at one. I want a Statistics entry on the menu that asks for the player's name once and shows their record. I also want a way to import a previewed question set, to export levels of the bank as a set, and a Yes/No confirmation form. The record gives players a reason to come back, and question sets can then be shared.

This header holds the names of every form as string constants, from kMain through kAbout. It gathers them in the array kAll, which other code probably walks to create or look up forms by name. The new windows need names here, or nothing can find them. The idle-cost bench refers to "frmPlayer" and "frmStatistics" by string and reads the control lblGames. So I add kStatistics, kPlayer, kConfirm, kImport and kExport with the "frm" prefix that kRestore uses, each with a short comment saying what the form is for. Each also goes into kAll. Leaving a name out of kAll would let code elsewhere find the form by its constant but miss it in any loop over all forms.

I still need to check every place that iterates kAll. Some of that code may assume a fixed count of thirteen forms or a fixed order, and it now sees eighteen. A test should pin down two things. Every name in kAll should be unique. Each one should match a form that the program actually registers, so that a typo like "frmStatistic" fails the test instead of making a menu click do nothing.